The form tests for start, stop and pause are flaky on a loaded machine. A short clip can convert to its end between the Start click and the next click, so the Stop test and the pause tests sometimes see a finished run instead of a running or held one. The pause and screenshot tests also assume progress reports keep coming while the run is paused, but a held run reports nothing. A run paused before its first report therefore never shows where it is held. These tests should pass however busy the machine is, without weakening what they check.

The Stop test clicks Start and then Stop on a 20-second clip and expects the run to end early. Nothing holds the run between the two clicks. On a busy machine the conversion can reach its end before the Stop click is handled, and then "ended early" no longer describes what happened. The pause test clicks Start and Pause and checks "00101". Its sampling loop then waits for a progress report, based on the comment that reports go on while paused. The screenshot test steps the run with Resume, `PumpFor(10)` and Pause, then waits up to 2 seconds for the status text to change, again expecting a report every half second, paused or not.

That expectation is wrong. A held run reports nothing. So if Pause lands before the first report, the status never shows a frame and time, and the sample loop has nothing to settle on. The 10 ms steps in the screenshot test may also be too short for the run to produce a report, so each step can waste its 2-second wait. Both failures come from timing assumptions that only hold on an idle machine.

I want every test that needs a live run to start it already held, so its end cannot come first. I'll add a helper that clicks Start and then Pause at once and asserts "00101", and use it in all three tests. The Stop test then stops a held run. For the moment a report is needed, a second helper resumes the run, pumps until the status text differs from the text before, or until Open is enabled, and then pauses again. Waiting on the report itself is better than a fixed step length, because it costs exactly as long as the machine needs. Counting Open as a stop condition means a run that ends while resumed does not hang the wait. The callers still check Open or the buttons afterwards to catch that case.

After a Pause, one report that was already due may still arrive. I'll add a settle helper that waits up to 10 seconds for one more status change, or for the end, and ignores a timeout. A timeout there is the normal outcome, not a failure. Reports are due every half second, so 10 seconds is plenty for a late one. The pause test calls it before sampling, so the three-in-a-row agreement is measured on a truly still state. The screenshot test calls it before reading the bar value, because that last report can still move the bar.

In the pause test, if the status carries no frame and time after starting held, I run until a report comes. Then I assert that a frame and time are shown, and that the buttons are still "00101", with the message that the run ended before it was held. Resuming until a report moves the run further along, so the clips grow to 60 seconds to stay far from their end. The pause test names the length in a constant, so the final duration check compares against it instead of a repeated 20.

What the tests must pin down stays the same. Stop still ends the run early and the next output takes the next free name. Pause still holds both the frame/time and the output size steady. Resume still completes the whole clip. The screenshot is still taken with the bar part of the way and the run not ended. The loop's bound of 200 steps stays as it is.